The performance notes in the benchmark comments on the network-simplex pricing list which speedups were tried and not kept. An AVX-512 gather variant of the entering-arc search is missing from that list. Recording it and its measured outcome keeps others from retrying a dead end.

The comment above the benchmarks records where pivot time goes. It notes that about a sixth is saved at 300 streams and a tenth at 200. It then lists what was tried on the way and not kept: pricing arcs apart from their ends, which shifts the sample share from 16 % to 11 % with no gain in time, and renumbering every 0.25 or 0.5 sqrt(rows) + 100 pivots, which stays within the noise of 1. One more attempt belongs in that list. It runs the entering-arc search eight arcs at a time, with 512-bit gathers of each arc's end nodes and their potentials. It picks the same entering arc, so the pivot path and the laid-out optimum are unchanged. At 300 streams it takes 10.3 / 11.0 s against 9.5 / 10.2 s, because the gathers cost more than the plain reads.

I add that attempt as one more clause in the same sentence, without changing the conclusion that follows it. The remaining cost is the potential pass and the pricing, and fewer pivots would need a different pivot path. There is no code behaviour here for a test to pin down.